The CPU feature checks that choose between the AVX-512, AVX2 and scalar kernels are copied by hand into both the halfband FIR stage and the oversampler. If either copy drifts, the two can end up on different vector paths on the same machine. We want one shared source of truth for this choice.

Right now pickPairLoops calls __builtin_cpu_init and then checks __builtin_cpu_supports for avx512f, avx512dq, avx512vl, avx512bw, avx2 and fma. If all pass, it returns the AVX-512 upsample/downsample pair. Otherwise it checks avx2, fma and bmi2 for the AVX2 pair. If neither passes, it returns an empty PairLoops. pickRowKernels in the oversampler repeats this same chain word for word. I want to pull the detection into a shared detectVectorLevel() in its own header, returning an enum with avx512, avx2 and base. Each picker then only maps the level to its own kernels. I am not sharing a kernel table, because the two files pick different function types. Sharing only the tier decision is the common part.

The new helper has to keep exactly the same feature sets for each tier, including bmi2 for AVX2 and avx2+fma under AVX-512. Otherwise a machine could move to a different tier. The switch covers every enumerator, with base falling through to the default return, so a missing case would probably show up as a compiler warning. The non-x86 #else branch stays as it is. A test should check that both pickers agree for each detected level and that base still produces the empty fallback.